The UI drawing code still pulls its parameter definitions from the plugin layer, and drawing keeps per-frame working state hidden inside itself. The UI should own its parameters, and callers should supply that state explicitly, so that the headless screenshot renderer draws exactly as the live view does.

This renderer sets up a nanovg context on a cairo surface, begins a frame at the model's size and scale, and calls spectrum_ui::Draw with only the vg context and the model. It includes plugin/parameters.h even though it is a UI-side tool. The parameter header is moving under ui/, and Draw's signature now takes a per-frame resources object alongside the model. So this file needs to switch the include to ui/parameters.h and pass resources into Draw.

Render draws a single frame and then flushes and crops the surface. Because of that, I construct a default FrameResources locally right before Draw. A long-lived or static instance would only carry state between unrelated renders. The test harness instead takes the resources from its headless frame. That harness now calls FillPhaseHistory before drawing, as the view's update step does. I still need to check whether the demo models this tool renders need a similar update step before Draw, or their output may change. Tests should confirm that the plain-versus-normal comparison in ExpectPlainEverywhere still holds across themes and styles.